When the engine changes a host parameter itself, for example when the hold pedal drives "Level" to the top, the host only learns of it once an open editor polls the controller. With no editor open, automation and the host's view of the value stay stale. The new value should reach the host in the same audio block, through the block's output parameter changes, once per change. A host that supplies no output changes must keep playing as before.

Right now the processor's SendDspToGuiBatch only pushes the engine's batch into the ring. The controller's PollProcessor later reads it and, for numeric host records, updates its normalized values. So nothing reaches the host during process(). I want process() to keep the block's outputParameterChanges while DoProcess runs. SendDspToGuiBatch will then report each host value in the batch into those changes, at offset 0. The tricky case is a full ring. The engine keeps a refused batch, comes back with the same bytes first, and adds to them. I will remember the refused pointer and how many bytes were already reported, and report only the tail, so that each change is reported once. In the controller, only key 0 should count as the host value, since other keys are polyphonic voices.

This block-loop allocation test pins the point that matters on the audio thread. With output changes attached, the blocks still allocate nothing. It also checks that the host hears parameter 0 more than 150 times across the presses, with the outputs cleared after each block just as a host would. The editor-less test in the other file covers several things: a single point per change, the case of a filled ring, no duplicate edits when the batches are later polled, and a null outputParameterChanges.